When a box start is pointed at a box root it cannot create or write, it does not stop cleanly with a clear reason. Two examples are a root path under a regular file and an earlier box root that is now mounted read-only. A `--log` path that cannot be written has the same problem. I want such a start to stop before it writes anything and to exit with status 1. Its last line should be "box: stopped before it started: the box root … cannot be written (reason)", where the reason is the system's own. The same applies to the log. That line must also show up through the README's background start.

The box tests already cover several starts that do not come up. These are a build missing a file, a stop during set-up or build, and the README's background start that fails. Each ends with a single explanatory last line. A box root or log path that the system refuses is not among them. I need to check scripts/box for what happens now. Probably the failure surfaces late, from some mkdir or redirection deep in the start, with the shell's wording rather than the box's. It may also leave a half-made root or a pid file behind. The script needs to test writability of the root and of the log up front. It should echo the system's reason in parentheses and exit 1 before the set-up, the build or any pid file.

There are two ways to make a root unwritable in the test. One is a path under a regular file, which gives "Not a directory". The other is a read-only file system. I can't use chmod: the test runs as root inside sim/nsrun's private mount namespace, and permission bits would not stop any write. So I bind the folder onto itself and remount it read-only. A small RAII class, ReadOnlyBind, does this and unmounts in its destructor. Copying it is forbidden, since two copies would unmount twice. It calls /bin/mount and /bin/umount by full path, because sim/bin's recording stub may come first on PATH and would swallow the call. The constructor records the status and output, so the test can ASSERT that the mount was made and show why if it wasn't.

For the root cases the test does two things. First it runs scripts/box directly and expects exactly the one line and status 1. Then it clears var/ and runs the README's background start lines, which must still contain "scripts/box --log var/box.log &". It expects the line followed by "wait status 1", and the same line alone in var/box.log. So for a bad root the log is still written, and the wait finds the reason there. ZARN_BOX_TEST_SETUP=true and ZARN_BOX_TEST_BUILD='exit 3' stand in for the later steps. If the check were missing or came too late, the start would get further and the output or status would differ, so the exact-output assertions would catch it. Unsetting ZARN_BUILD_DIR keeps the environment from steering the build.

One edge case is that the earlier read-only root must stay untouched. After both root cases, the test lists it and expects only "." and "./run". That pins down that nothing was created there, not even the log or pid.

A bad log is different: there is nowhere to write the reason except the terminal. The test points ZARN_BOX_ROOT at a fresh, writable /box. It then passes an unwritable --log, using one path under the regular file and one on the read-only mount. It expects "box: stopped before it started: the log … cannot be written (reason)" on the terminal, status 1, and no /box/run/box.pid. That means the log check has to come before the pid file is made. Probably the cleanest order in the script is to check the log first, then the root, then write the pid. Whether the script already opens the log before anything else needs a look.

Beyond the script, the file's header comment, which lists the starts that do not come up, gets the unwritable box root and log added. The README may also deserve a note on this stop message. I'll check whether it lists the failure lines a user can see.